A window restored to its remembered position, or one following the input window, is only kept with its title bar on a screen. If it was left near a corner, the rest of the window can hang off the edge, hiding Continue and Quit, and the larger results window fares worse. Each window should sit wholly on a screen, moved rather than shrunk.

Today placementOnScreens only checks that a given top-left and size put the title bar on some screen; it returns nullopt otherwise, and showFrameAt trusts that point. Nothing keeps the lower or right part of the frame on screen. I want a pure helper, fittedOnScreens(frame, screens), that picks the screen holding most of the frame, or the nearest when it overlaps none, and moves the frame along each axis until it lies inside. It shrinks the frame only on an axis where it is larger than that screen. Keeping it a function of a QRect and a screen list lets me test it without a display. showFrameAt then uses it, and also refits when the contents resize the window later.

The tests in AppHelpersTest should cover several cases. A frame overhanging the bottom or the right edge is moved in. A frame straddling two screens goes wholly onto whichever holds more of it. A frame off the top-left is clamped to the origin. A frame already inside stays put. One beyond every screen lands on the nearest. A frame bigger than its screen becomes exactly that screen's rectangle. The window-manager test checks the real windows too.